The drawing has no way to measure an area. Users want to click out a polygon and see its floor area in square metres, net of any pillars standing wholly inside it. That area depends on the other elements in the drawing, which an element cannot reach today.

The active-view interface gives an element the zoom divisor, length and point conversion to view units, the drawing sheet, and display switches such as IsShowArea and IsDrawingView. Nothing in it leads back to the drawing itself. The new area element has to find the pillars whose outline lies inside its polygon and subtract them, so during UpdateParts it needs the document. I add a const GetDocument to the interface that returns nullptr by default. That way existing implementers keep compiling, and a surface with no document, such as printing or export, is allowed. A forward declaration of CKORVANEXDoc keeps the header light.

The other way would be to push the document into every element or into UpdateParts. That would touch all kinds. The headless view gets a setter, and the drawing dump sets the document before updating. The real drawing view probably needs the same override, which still needs a look. The pillar search must treat a null document as "no pillars". Tests should check that a dumped area reports its areaText net of a pillar inside it, and that it works when no document is attached.